In an optimised build (-O3), g++ 12 warns about an overlapping copy in the error message that CallMemberUnprotected builds when an argument cannot be converted to a variant. The warning is false but pollutes the build and may break warnings-as-errors. The message text must stay exactly as it is.

When ToVariant fails, CallMemberUnprotected builds the error text with one chained operator+ expression. It starts from the literal "'" plus std::string(decl.name), then adds the argument number (next_lua - 1), the parameter name p.name and luaL_typename. The code is correct. At -O3, though, g++ 12 inlines the string operations and wrongly reports an overlapping copy on that first "'" + std::string(...) step. I can't rewrite the compiler's analysis, and a pragma that turns off the diagnostic would be compiler-specific and could hide real problems. So I'll avoid the pattern that triggers it. I'll start a std::string with "'" and add each piece with append, then pass the finished string to PushError.

The pieces and their order must stay the same, so the message reads exactly as before. That includes the argument number and the type name. A short comment will say why the code is split up, so nobody folds it back into operator+. A test should call a member with an argument that cannot be converted and check the full error string. A -O3 build with g++ 12 should then show no warning here.